A task posted to a WorkerPool or SerialQueue may hold the last owner of that pool or queue and release it as soon as it runs. It can do this on a worker thread before post() or postAfter() has even returned to the caller. When that happens, the posting call must not touch any of the destroyed object's state afterwards. Today it may. The existing test only checks that such a task doesn't hang, so a use-after-free in this window would go unnoticed. Both entry points should be correct in this case, with tests that catch any regression under the thread sanitizer.

Right now WorkerPool::post and postAfter call impl_->add(...) straight through the member. They do the same in SerialQueue. Once add() has queued the task and woken a worker, that worker can run the task at once. The task owns the last shared_ptr to the pool, resets it, and the pool's destructor runs on the worker thread. By then the posting thread is probably still inside add(). If add() reads anything of Impl after the wake, such as unlocking a mutex, notifying, or building the TaskHandle that postAfter returns, it does so on freed memory. The existing test, TaskThatReleasesTheLastOwnerDoesNotJoinItself, only waits for the promise. It almost never hits that interleaving, and it would not report the fault if it did.

The fix I want is small. Each entry point copies impl_ into a local shared_ptr before calling add(), so the Impl outlives the call no matter who drops the outer object. I could instead audit add() and move every touch of state before the wake. That is fragile, though: any later edit to add() could bring the bug back. It also does not settle postAfter, which has to return a handle. Pinning the Impl for the duration of the call is local and easy to read. A short comment should say why the copy exists, since it otherwise looks redundant. SerialQueue has the same shape and gets the same treatment.

For the tests, a plain post-and-wait won't reliably reproduce the race. I plan to use a shared helper, wokenFirst, whose details I still need to confirm. It is parameterised on the owner type, takes a factory for the shared_ptr and a poster callback, and arranges for the woken worker to run before the poster continues. That forces the task to finish, and destroy the pool, before post() takes its next step, and the thread sanitizer can then flag any access.

The test covers both post and postAfter with a zero delay, because postAfter goes down the same add() path and also returns a handle. Each case uses SCOPED_TRACE and runs kRounds rounds. The promise sits in a shared_ptr so the task never refers to stack state of a round that has ended. Failing to become ready within kHang means a deadlock, and for WorkerPool that is an ASSERT. SerialQueue gets a parallel test.